The signal-cancellation test for the merge CLI writes and streams an 8 MiB input through a FIFO for each signal parameter. That is more data than the test needs, and it makes the suite slower. Halve the input. The test must still show that a signal aborts the merge between blocks.

CliCancelTest::SignalAbortsMergeBetweenBlocks builds an input of 8 * kMiB with TempDir::Pattern. It runs the CLI with a FIFO as output and reads that FIFO while the process is signalled. It then checks three things: the process fails with "User aborted operation", the bytes written are a whole number of MiB blocks and fewer than 8 MiB, and they match a prefix of the input. The test is parameterised, so the large input is generated and partly streamed once per parameter.

The pipe throttles the merge to the test's reading speed. The comment relies on that, not on file size, to keep the merge in progress when the signal lands. So I can shrink the input to 4 * kMiB as long as the upper bound drops to 4 * kMiB to match. That still leaves several block boundaries, so the check that a whole number of blocks was written still means something. Nothing else in the test depends on the size.